When a set download stops partway, LOGGER lists the records that arrived. It says the rest "did not arrive" even when the line dropped bytes and the later records are misaligned or corrupt. A set cut off cleanly and a set damaged in transit should be reported differently. The list caption should say how many of how many records were listed, or that the set is damaged. The dialog should match the caption, so the user knows whether to retry or distrust the data.

Today this test expects the list caption " N  RECORDS IN NO. S  SET" and one message built by LoggerWindow::missingRecordsMessage(records - arrived). The download code can already count whole records through recordsArrived. It has nothing to tell a transfer that simply stopped from one that lost bytes. SetDownload is gaining endsOnRecord, which checks that the bytes end on a whole record, and recordsInStep, which checks the header's clock start and the BCD digits of each record. With those, LOGGER can report either " N  OF  M  RECORDS IN NO. S  SET" with " K  RECORDS DID NOT ARRIVE!", or "..., DAMAGED" with "THE SET ARRIVED DAMAGED!\n\r N  OF  M  RECORDS LISTED". Both missingRecordsMessage and recordListCaption go away, so the test writes the expected strings out literally.

This case truncates a set at some point not fixed in advance. When the cut falls inside a record, the leftover bytes look just like a set that lost bytes. I can't make the test deterministic there without pinning the cut, so I accept either caption. I then require the dialog text that matches whichever caption appeared, which ties message to caption. The rest stays fixed: the row count of arrived + 1, the row contents, and exactly one message. The showData data rows in the other test file cover the precise cases: set gone, longer set, and line faults.